The rule for which carriage returns count as "lone" is written out twice in this file. It appears once in the line-end check that rejects such files on the first read, and again in the re-read of genes that detects a file changing mid-run. The two checks must always agree, so the rule should live in one place. That way a later fix or tweak cannot leave one check out of step with the other.

Right now checkLineEnd finds the first '\r' in the line. It throws a runtime_error when that character exists and is not the last one, meaning found + 1 < line.size(). The no_lone_carriage_return lambda in rereadGenes repeats the same find-and-compare on `text` but reports through changedDuringTheRun. The two copies must stay identical. If one drifted, a file accepted on the first pass could be flagged as changed on the re-read, or the reverse.

I'll pull the condition out into a small predicate that takes a string_view and returns bool, and have both callers use it. I won't make the lambda call checkLineEnd and catch the exception, because the two callers report different errors and throwing for control flow would be clumsy. The edge cases stay as they are: a line with no '\r' passes, and a line ending in '\r' passes. Only the first '\r' is examined, so a trailing '\r' preceded by an earlier one still counts as lone. A test should pin all of these down for both paths.